The tests checking that a save refuses to write over something that is not a regular file (a directory, a FIFO, a symlink to a FIFO) may pass for the wrong reason. Restrictive permissions, possibly from the umask, could cause the refusal. The tests should prove the file type alone causes it.

Right now the "Directory" case creates kFile with mode 0755, and the "Fifo" and "LinkToFifo" cases create FIFOs with 0666. Both modes go through the process umask, so the actual bits depend on the environment. The directory is not writable by group or others even before the umask applies. If the save code checks access or hits a permission error before it looks at the file type, these cases could still report a refusal, and the test would never show that the type check works.

I'll add a small helper, OpenToAll, that calls chmod with 0777 after each node is created, since chmod ignores the umask. I prefer this to setting the umask to 0 for the whole process, because that would leak into the other tests. For "LinkToFifo" the chmod goes on "pipe", the link's target, before the link is made. "LinkToDevice" points at /dev/null, which stays as it is. The tests should still expect a refusal.